Texture levels are addressed two ways. Some code counts them from 1 as mip "levels" and other code counts from 0 as "pages". That produces off-by-one adjustments like `page + 1` at call sites and loops running from 1 to `pageCount` inclusive. The round-trip test for every dictionary of every mode should address levels the same typed way the rest of the code now uses, so the two numberings cannot be confused.

The round-trip test walks each entry with a `level` from 1 up to and including `pageCount(entry)`. It passes that raw integer to `decodeLevel`, `synthPixels`, `ExportTM2` and `ImportTM2`. `decodeLevel` keeps an integer overload "counted from 1" only until the window is converted, and `synthPixels` now takes a `textures::MipPage`. So this test has to change with them. I loop `number` from 0 while it is below `pageCount(entry)`, build the page with `MipPage::fromPage(number)`, and pass that one value to decode, synth, export and import. The test then never mixes the two numberings. I don't lean on the integer `decodeLevel` overload, since it is meant to go away.

The trace text changes from "level" to "page" and shows the zero-based number, which matches `levelText` in the batch importer. The range covers exactly the same levels as before: pages 0 through pageCount−1 correspond to levels 1 through pageCount. The test should still pin down three things for every page: decoded indices equal the synthesised pixels, the palette matches, and exporting then importing the unchanged file leaves the stream byte-identical. I should probably check that `ExportTM2` and `ImportTM2` really accept a `MipPage` now rather than only integer overloads.